A free wire in an imported shape, such as an IGES composite curve that reads as a single wire, produces no item today, so that geometry is silently lost on import. It should come through as one item, converted like a compound of edges. A wire that sits next to faces inside a compound is only a face's outline and should still give nothing.

Right now collectItems sends TopAbs_WIRE to the default branch, which returns without adding anything. A compound of edges and wires is kept whole as one item, but a wire reached on its own is dropped, whether it is the top-level shape or a child of a compound that also holds faces. That is why an IGES composite curve read as one wire disappears. I am giving wires their own case that calls addItem when the wire holds at least one edge, the same test the compound branch applies. A single item, not one per edge, matches how compounds of edges are already handled and keeps the curve whole. An edgeless wire still yields nothing.

Handling wires generally would let a compound that holds faces pick up its face outlines as duplicate curves. So when I walk such a compound's children, I skip direct children that are wires. Wires nested deeper, under a sub-compound, are skipped the same way when that sub-compound holds faces, since the walk recurses through it. I also need to update the default comment, since wires are no longer among the shapes that give no item. Tests should check three things: a lone wire gives exactly one item, a compound of a face plus a wire gives only the face item, and an empty wire gives none.